Message boxes that show a long file path lay it out badly. The box's width is held to a fixed range and the toolkit wraps the text itself, so a long path without spaces probably runs past the box or gets cut, and the game's own lines get re-wrapped in places nobody chose. The box should be as wide as its widest line, up to the screen's width. The game's lines should stay as written where they fit, and a path should always show whole, over as many lines as it needs. Players need to see exactly which file a question is about.

Right now RunMessageWindow sets the font and measures the UTF-8 text with fl_measure at a starting width of 360. It clamps that width between 200 and 560, and TPlainText draws with FL_ALIGN_WRAP. The toolkit probably breaks lines only at spaces, so a path with none can't be broken and overflows. The fixed 560 cap also ignores how wide the screen is. I want to lay the text out into lines myself, in a function that takes the text, a maximum width, a width-measuring callback, and an out-parameter for the widest line. Taking the measure as a callback lets a unit test use a fake of ten pixels per character instead of a display.

The rules are these. A line that fits stays whole. A path breaks after a "/" where it can, and otherwise between characters. It must never break inside a multi-byte UTF-8 sequence, so the fake width counts only non-continuation bytes. Words break after a space, and the space stays at the end of the line. To tell paths from words, TDialogText has to expose its UTF-8 parts with a path flag. RunMessageWindow then uses the laid-out string, caps its width at the desktop width less a margin, and sizes the box from the widest line. TPlainText then draws the label without wrapping.

The unit test should pin down three things. The first is a question whose lines all fit at 600: it comes back unchanged, with the widest line reported as 540. The second is a file name longer than 200 pixels. It must break mid-name at a character boundary after the umlauts, and the path must break after "/home/ann/" and "puzzles-of-the-year/". The third is the game's line breaking after spaces, with the widest line reported as exactly 200.